The history sample in this test file builds a completed review record and a draft by hand. Another RecordJson test does the same with its own slightly different copy. The copies drift and add clutter. The fuzz-style history input should come from the same sample records the other tests use, so every test exercises one agreed shape of history entries.

Today sampleHistory() fills a ReviewResult field by field: a document name, a docx kind, character and token counts, a mermaid flowchart, and one conversation session with one user message. It then wraps that in a completed HistoryRecord alongside a draft titled "新的审阅", and encodes both with RecordJson::encodeHistory. The neighbouring RecordJson test file has its own completedRecord() that builds a richer result through applyReviewResult. I am moving that builder into a shared support header with completedRecord(name, time) and draftRecord(title, time). Both test files then call the same helpers instead of keeping private copies.

Here I only need bytes to mutate, so I replace the body with completedRecord(u"合同.pdf"_s, 2) and draftRecord(u"新的审阅"_s, 2). Exact field values don't matter for mutation, as long as the sample still holds a completed entry with nested sessions and messages, plus a draft. I add the support/SampleRecords.h include. The mutation loop stays as it is. The shared builder should probably still produce an assistant message with thinking content, because the equality test indexes messages[1].